The dialog test that answers with a delete while the dialog is still sliding in keeps a pointer to the answering child and keeps reading its fired flag. That answer deletes the dialog and the child with it, so the test reads a destroyed object. The test should detect the answer without touching the child after it may be gone. It should also check that the answer comes before the child's destruction.

Right now ANSWERING::handle_input works out its result first: 0 if it has already fired, otherwise whatever action_callback returns. Then it sets fired and returns that result. The second half of ChildAnswerTwoClosesAndKeepsFourDeletesAtOnce holds a raw ANSWERING* child. It runs up to 4 frames of 16 while !child->fired, then does ASSERT_TRUE(child->fired). The answer is WM_ACTION_DELETE, and the test expects it to remove the dialog at once, with "~child" showing up in the log. So the moment the flag flips, the object it lives in is probably freed, and the loop condition and the assert then read a dangling pointer. I could put the flag in a bool outside the child. But the fixture already has a shared log that outlives the child, and it is ordered.

So handle_input returns 0 early if it has already fired. Otherwise it sets fired, pushes "answer" to the log, and only then calls action_callback. That way the entry is written before anything can delete the child. The delete case then polls log().empty() instead of the child, stops keeping the pointer, and drops the ASSERT. The final check, joined_log() equal to "answer ~child", confirms both that the child fired and that the answer came before its destruction. The first scenario changes too: after the frame the log is now "answer", and after remove_popup(keep, 1, 0) it is "answer ~child". The fired guard stays in place, so a later input pass cannot log or answer a second time.